The encoder's bit rate stepper decides how far to step down when a receiver falls behind using each link's estimated capacity. That estimate comes from the socket's reported delivery rate with audio subtracted, and it is not a dependable number. The stepper can stay put on a link that is really too slow, or step on a brief burst such as a key picture. It should instead judge each link by what it actually carried recently. It should step down only when lateness lasts or pictures are dropped, and then by at least a fixed share, so the rate keeps tracking a real dip.

Today `Step` takes the least `capacity_kbps` among the links that are behind, either by `wait_us` over `behind_us` or by drops. It scales that by `headroom` and holds the rate if the result covers it and nothing was dropped. Otherwise it goes to the fit when 0 < fit < rate, or to `m_rate * m_p.down` when no measure exists. The stream side is changing so the value it passes is a take rate: bytes acknowledged over a recent half-second span. So I am renaming the field to `take_kbps` throughout, in `LinkState`, `NoteLink`, the `LinkNote` atomics and `ServeRate`. The stepper keeps the least take among the lagging links.

A take rate behaves differently from a capacity. It can sit below the rate simply because the encoder produced little for a moment. It can also still include bytes from before a dip began. For the first case I track `m_behindSince`: it is set when the links first fall behind and cleared to -1 once none are. With no drops, the rate holds until lateness has lasted `behind_hold_us`, and after that it still holds if the fit covers the rate. For the second case, a step always goes at least a share down. The target is `m_rate * down`, lowered further to the fit when one is known and below it, and never below `floor`. The old code let a fit just under the rate produce a tiny step, and that was too weak when the window lags a falling link. A drop still steps at once, as before. The `down_hold_us` wait after a change stays.

Elsewhere I need `m_behindSince` in the class, starting negative, and a `behind_hold_us` parameter; both still need a look. The tests keep their numbers. Behind on links carrying 4000 and 6000 steps once to 3400. A link carrying 20000 stays unstepped for 500 ms. A drop still steps to 8601 even though the fit is larger, as the old code did too.